The program and the simulator each keep their own list of the six instrument models, with different fields. The two copies can drift apart, and one model has to be entered in two places. Both should read one shared model table.

Right now this file keeps its own kModels array. Each entry holds only a code, a const char* name, a regulator count, a channel count and an input count. FindModel here does a linear search over that array. DiscreteInputCount works out the input count from bits 0x10 and 0x20 of the model code. The simulator has a richer ModelInfo with relays and an ident code, plus lookup by name or hex code. I am moving the simulator's table into the zorvat namespace as the single source. This file and the program's header then drop their copies and use it. The simulator keeps its names through using-declarations rather than making every caller rename. DiscreteInputCount moves along with the table because it describes the same models.

One catch is the type of name, which changes from const char* to std::string_view. DeviceNodeText takes a std::string, so callers that pass m->name probably need an explicit conversion. Every use of name still needs a look. The shared file's lookup should use the common hex and case helpers instead of keeping private copies.

A test should check that FindModel returns each of the six codes and returns null for an unknown code. It should also check that DiscreteInputCount agrees with each entry's inputs field.